When the main window is closed while a win celebration is still running, the celebration keeps going, because its loop passes messages through and ignores the shutdown. Closing the window should stop any such long-running loop promptly so the program can exit cleanly.

Right now TForm1 has no closeEvent override, so nothing records that the user has asked to quit. A long-running loop such as the win celebration pumps messages to stay responsive. The close request is handled inside that pump, but the loop has no way of knowing the program is on its way out, so it carries on. The game logic only reaches the form through the abstract host interface, so the signal has to go through that interface: a pure virtual Terminating() that such loops can poll. TForm1 answers it from a private closing member. I set that member in a closeEvent override and then call QMainWindow::closeEvent. Nothing is saved on the way out.

I prefer polling a flag to tearing down game or soundPlayer from inside closeEvent. The loop is still on the stack at that point, and destroying objects under it is risky. Every other implementation of the interface must also provide Terminating(). The test double gets a public Closing field so tests can set it. A test should set Closing partway through a celebration and check that the loop ends rather than running to completion. It should also check that with Closing false the loop runs as it does today. Which loops read the flag still needs a look in the game code.